A moved-from SigningKey or VerifyingKey crashes when it is used, whether by level(), sign(), verify() or to_bytes(). sizes() also misbehaves when given a Level value that is not a real level. Both should fail in a defined, catchable way instead of dereferencing nothing, and the header should document this.

Both key classes hold their prepared data behind an impl_ shared pointer, and every member reads it directly as impl_->. Once a key object has been moved from, impl_ is null, so level(), verify(), to_bytes() and sign() dereference a null pointer. level() is even declared noexcept. SigningKey::sign also reaches into public_.impl_, which is empty after a move too. I could document the misuse as undefined behaviour, but an exception costs almost nothing and turns a crash into something a test can check. I add one small helper that returns the pointed-to data or throws std::logic_error. Each member calls it up front, once for each impl it uses, and then works through the reference it gets back. For sign() that means checking both the secret and the public impl. level() has to drop noexcept in both the header and the definitions, and the header comment now states the new behaviour.

sizes() calls params_of on whatever Level it receives. A value cast from 192 is not a level, so that call is probably not well defined. I keep sizes() noexcept and have it return all zeros for any value other than L128 or L256, and I note this in its comment. The test moves both key kinds and expects std::logic_error from sign, verify and level on the moved-from objects. It checks that the moved-to pair still signs and verifies, and that sizes of a cast 192 gives a public_key size of 0.